The QML test helper cannot yet drive several things our end-to-end tests need. A test cannot rename a session's tab the way a reconnection or a script does. It cannot choose which serial ports the program sees, so the port lists show whatever the machine has. It cannot copy or delete files, or run command-line tools such as sqlite3 or zip. It cannot deliver a drag and drop of files or text to a window. It cannot answer or observe the device-support pack install questions without a dialog appearing. Tests need all of these, with failures reported through the helper's usual error, so these flows can be tested headlessly.

The helper today covers sessions, logs, desktop recorders, clipboard and reading a text file. Reaching beyond that forces a test either to skip a feature or to touch the real machine: real serial ports, real dialogs, files it has no way to copy or remove. My plan is to extend the same header in the same style. Each capability becomes a Q_INVOKABLE method, and on error it reports through fail() with lastError instead of throwing. Tests can then check a return value and read why it failed.

Retitling is small. retitleSession takes a Session* and calls setTitle, and fails on a null session. That mirrors how addSession already hands sessions back.

For serial ports I don't want the helper to fake models directly. The staged program already replaces desktop services with recorders, so it is the natural owner of a port list. It now keeps one defaulting to COM3 and COM10, guarded by its record mutex, and installs it as the platform lister. setSerialPorts just forwards to the staged program. The program's lists pick up the change on their next refresh, every 2000 ms, so a test must wait for that refresh and not expect an instant change. The default also means no test ever sees or opens a real port. A unit test should pin the lister door: a default-built model follows the installed lister at each refresh, and a null lister restores the system list.

copyFile makes any missing folders and replaces an existing target, because QFile::copy refuses to overwrite. removeFile counts a missing file as success and fails only when the file exists and stays. runProgram uses QProcess with a 30-second limit for both start and finish. If the program hangs it is killed and reaped, and the result is exitCode -1. A crash also maps to -1 rather than a meaningless code. The output is decoded as local 8-bit.

Drag and drop has to look like the desktop's delivery. So dragEnter builds a QMimeData from {urls} or {text}, sends it as a drag-enter event to the window at a point in window coordinates, and reports whether the window accepted it. The mime data must outlive the enter event, since the drop reuses it. That is why the helper keeps m_dragData until dragLeave or drop. Offering copy, move and link together lets the target pick. Edge cases to cover: a drop without an enter, and a second enter while a drag is still going on.

For packs, the install question is normally a message box. answerPackQuestions(install) switches the application to answer automatically and to record each question's offered archive paths plus each outcome as {source, success, text}. It also resets both lists, so a test starts from empty.

I'm also widening the comment on expectWarnings. It covers error messages too, such as a file that fails to load, and I'll check that its implementation really matches critical messages. Tests should pin these points: retitling shows in the tab; changed ports appear after a refresh; copy overwrites and removing a missing file is fine; runProgram reports output and exit code; a file-URL drop opens a session; and pack answers are recorded in order.